The USB linker hard-codes the frame start byte 0xAB in two places, once as an integer and once as a char literal, instead of using the shared definition of the instrument wire format. It should use that shared definition, so the framing rule lives in one place and stays consistent with the protocol.

CLinkerUSB::frameRead appends each chunk it reads, calls dropFrontGarbage, and returns when the buffer holds at least length bytes and its first byte, cast to quint8, equals 0xAB. dropFrontGarbage searches for the char literal '\xAB' with indexOf. It clears the buffer if the byte is missing and otherwise trims everything before it. These are two spellings of the same protocol constant, kept separately from wherever the rest of the wire format is defined. If one changes, the sync search and the start check could drift apart without anyone noticing.

I will take the start byte from InstrumentWire::StartByte and read the first byte through WireBytes::read8, so the byte read and the constant come from the same helpers the protocol code probably already uses. indexOf needs a char, so I cast StartByte there explicitly. Behaviour must not change. A test should check three cases: leading garbage is dropped, a buffer with no start byte is cleared, and frameRead returns only once the buffer reaches length and begins with the start byte.